Reading the "exit:N" status line is implemented twice. StatusCommand has its own status parser, and ShellExitStatus already appends the echo and reads the line back. Because there are two copies of the prefix and the parsing rules, the format can drift between them. There should be one reader of the status line that everything uses. The tests should cover that reader directly, including telling a malformed status line apart from text that is not a status line at all.

StatusCommand currently declares a static ParseStatus that maps "exit:0" to 0 and returns -1 for any other text. The test for refused commands also exercises that parser in passing. ShellExitStatus keeps its own "exit:" literal twice: once as a file-local constant used by Read, and again hard-coded into the string that Append builds. The same format therefore exists in three places. I'm dropping ParseStatus from StatusCommand and making ShellExitStatus the only reader. Its kPrefix becomes a class member so that Append can build the echo from it. Because the constexpr array is odr-used, it also needs an out-of-line definition. StatusCommand's own .cc probably still calls ParseStatus, so that caller has to switch to ShellExitStatus::Read.

I'm keeping Read's two-part answer rather than collapsing it into -1 as before. The bool says whether the line is a status line at all, meaning it starts with the prefix. The code says whether the status is usable. So "exit:x" is a status line with code -1, while "Exit:0" and "output exit:0" are not status lines, since the check is a prefix match at the start and is case-sensitive.

The old inline checks move into their own test, and the refused-command test goes back to checking only its result. The new test walks a table of cases. Valid codes are 0, 12 and 255. Empty, non-numeric, trailing-garbage, negative and 256 inputs are malformed status lines. Wrong case, empty text and embedded prefixes are not status lines. Each case should assert both the return value and that code is left at -1 when no status is read. Passing nullptr for both arguments must return false without dereferencing anything.